A font whose metrics text file is damaged still gets built today. For example, a cell height that saturates to 2147483647 is taken at face value and fed into glyph packing and layout. The font loader should refuse such a file instead. It should print a clear debug message naming the font, its metrics file, and the value that is out of range, and it should register no font. The rest of the resource load should carry on normally.

Today the metrics reader keeps reading a short or damaged file as far as it goes. `ImageFont::Load` only treats a missing metrics file as fatal. Anything else is used: the cell height, spacing, strip top, and each glyph's position and width. When the reader saturates, the cell height is 2147483647, and that value then goes on to `PackFontGlyphs` for old versions and on into layout. I want the reader to range-check each value it reads and record a problem string rather than quietly clamp it. I keep the existing partial-read tolerance, because other tests still rely on it. The loader checks that problem after the not-found case and before the version branch. It prints "Font X: the metrics file X.txt is damaged: <problem>." and returns nullptr.

I am choosing to report the problem rather than clamp. Clamping would still build a font from nonsense, and the user would see garbled text with no hint why. The range-checking itself is unit-tested in the metrics reader tests. This factory test adds a "Damaged" font: a strip image plus a metrics file whose cell height is 2147483647. It pins two things end to end. No `Font` is registered under that name, and the captured debug text contains the full message with the path and value. The other fonts in the same load, including Small, must still come out as before.